Toasts ignore high-contrast themes. Under a contrast theme they still paint fixed tone colours (amber for problems and others), lay a faint tinted wash over the card, draw a translucent background, and put the icon glyph in hard-coded white. A contrast theme should show only its own colours at full strength, so toasts need to follow it and still be readable. The tone should stay recognisable by its glyph.

Today ToastToneColor returns a fixed colour per tone. PaintToast fills the card with WithAlpha(theme.background, 0.97). For any tone other than kNeutral it lays a second rounded fill of the tone colour over the card, at 0.14 alpha for kProblem and 0.08 for the rest. The glyph goes into the tone-coloured circle in kWhite. None of this looks at theme.highContrast, so a contrast theme gets translucency and colours it never chose. When the theme is high-contrast, ToastToneColor will return theme.accent for every tone. The glyph from ToastToneGlyph still tells the tones apart, so losing colour per tone loses no meaning.

I will skip the tinted wash entirely under high contrast instead of making it opaque, because an opaque wash would cover the card. The background goes through SeeThrough(theme, …), the helper the other painters now use, which probably gives an opaque colour under high contrast and the alpha colour otherwise. The glyph takes theme.highlightText so it shows on the accent circle in every theme, as the Done button and badge glyphs now do. I still need to confirm highlightText matches white in the normal themes, or toasts will change there. Tests should check that a high-contrast toast uses only theme colours with full alpha, has no wash, and has glyphs matching the tone. In normal themes the fills should stay as before.